The benchmark can only measure the VST3 plug-in build it was compiled against, because the bundle path is fixed at build time. I want to point the VST3 figures, both the timing and the bytes one instance holds, at another build of the plug-in from the command line, for example an older release or a build with different flags, without rebuilding the benchmark. This makes before-and-after comparisons on the same machine straightforward. The built-in bundle stays the default, and the existing --reference switch and Google Benchmark's own arguments keep working.

Today main scans argv for "--reference", sets a bool, then strips that flag with std::remove_if before handing argc/argv to benchmark::Initialize. The bool is passed by reference into registerBenchmarks and by value into printFigures. Everywhere the VST3 plug-in is touched, the path is the compile-time macro VEVADUR_BUNDLE. That covers the Vst3RoomJob built in the registered kVst3Name benchmark, the PluginModule::load in printFigures, and the Vst3RoomJob built inside bytesHeld. So there is no way to aim the VST3 figures at a different bundle.

The option has to carry a value, which the remove_if approach cannot handle. remove_if decides for each element on its own, and it cannot drop a flag together with the argument after it. I'll replace it with a single pass that writes kept arguments back into argv at a running index. "--reference" sets the flag. "--bundle" followed by an argument takes that next argument as the path and skips it. Everything else is copied forward for Google Benchmark. argc then becomes the kept count. If "--bundle" is the last argument, the i + 1 < argc check fails and the flag is passed through unconsumed. benchmark::Initialize will then see it and probably complain or ignore it. That seems acceptable, though I should check how it behaves.

Rather than add a second loose parameter next to the bool, I'll group both into a small Options struct: reference defaulting to false, and bundle as a std::string defaulting to VEVADUR_BUNDLE, so omitting the flag keeps today's behaviour. registerBenchmarks takes it by const reference. Its lambdas capture options by reference, which is fine because options lives in main for the whole run, just as the old bool did. printFigures takes it the same way and pulls out a local reference bool, so the rest of that function barely changes. Vst3RoomJob and PluginModule::load receive options.bundle. I need to confirm their constructors accept a std::string, or something a std::string converts to. If they take const char*, I'll pass c_str(). I'm adding <string> for the struct.

The memory figure deserves care. printFigures loads the module first and keeps it alive while bytesHeld measures a fresh Vst3RoomJob. That way only the instance is counted, not the shared library's one-time load. That module must be the same bundle the instance uses, or the library load would leak into the count. So the path there must follow options.bundle too, and I'll add a comment saying why the module is held. The comment at the top of the file should also mention the new switch alongside --reference.

With --reference, the VST3 benchmark isn't registered and vst3Bytes stays zero, so --bundle is then silently ignored. That is harmless. A bad path is already handled: Vst3RoomJob reports error() and the benchmark calls SkipWithError, while a failed module load in printFigures just leaves vst3Bytes at zero. Whether the printed figures should note that is a separate question.

To test it, I'll run once with no arguments and check that the figures match current behaviour. I'll run with --bundle pointing at another built bundle and see the VST3 lines change. I'll run with a nonexistent path and expect the skip message instead of a crash. Finally I'll mix in --benchmark_filter and --reference in various orders to confirm the benchmark library still receives its own flags and never sees ours.